When the backend stops accepting the signed-in session and answers 401, for example after a restart that forgot its sign-ins, the app stays signed in. Every call then fails with its own error, and the coach has to find the sign-out by themselves. The app should instead sign the account out on its own and say plainly that the coach must sign in again, while keeping typed notes and recorded transcripts on this computer to send after the next sign-in. An outage notice should also end as soon as the server answers again, including for a failed upload.

Today every backend call goes through `settle`. It marks a reply stale when the account changed during the call, and otherwise reports the error through `setError`. A 401 is handled like any other failure: its text is shown and the session carries on. The upload tests show the result. After `stopAndProcess` gets a 401, the card is shown and the test has to call `logout()` itself. Nothing in the model recognises that the token itself is dead.

I want to catch this inside `settle`, because every call already passes through it. If the error is an HTTP 401, a user is signed in, and nothing is capturing, I end the session. I leave out the capturing case because `logout` stops capture and captions, and a refused token should not cut a live recording short. The `m_user` check also keeps a 401 from the sign-in call itself, such as a wrong password, from setting this off. I don't call `logout` directly from inside the coroutine's resumption. Instead I bump `m_account` right away, so this call and every other call still in flight settle as stale, and I queue the actual `logout` plus `signInAgainText` to run afterwards. The queued lambda holds on to the account number it created. If another sign-in or sign-out happens first, the lambda does nothing. Tearing the state down synchronously would pull it out from under the caller that is still running.

The outage bookkeeping needs changes as well. `setError` sets `m_outageTold` even when `errorText` returns nothing, as it does for a cancelled call, so a silent cancellation can wipe out the memory that an outage was told. I'll update the flag only when a text is actually shown. The told outage also ends today only when a call succeeds. But an HTTP failure that the server sends itself, one that is not a gateway or unavailable answer, proves the server can be reached too. A new `answered` check lets `endFailureTold` fire in that case as well.

Upload failures skip all of this. `reportBesideNotes` takes only a string, so a "Network error" from an upload never sets `m_outageTold`, and it stays on screen after the backend comes back. I'll pass it the `exception_ptr` instead, let it compute the text, and set `m_outageTold` from it. A notes failure joined to that text still lasts, as before. This means `replaceMeetings` has to return the exception rather than its text, and the `retakeAccount` connect and the `std::nullopt` call sites in `sendKept` and `stopAndUpload` need adjusting to match.

Sign-in also needs to tell "unreachable" apart from "refused". `takeSignIn` will return a three-way result, `signIn` will pass it on, and `oauthDev` will return false only when the backend could not be reached. The caller can then tell that nothing was decided, and probably retry. Separately, `storeEdit` and `fetchEdit` will record the note they saved or read into `m_notesRead`, so that `lastReadNote` also reflects notes this sign-in has stored.

The tests should cover three things. First, a 401 on `GET /templates` moves every window to the auth view, shows `signInAgainText` as a notice, and opens no modal box. Second, a 401 on completing an upload signs out without a manual `logout`, shows that text, and keeps the transcript for the same account only. Third, a paused peer during `stopAndProcess` shows a "Network error" and the card, and a later successful `loadTemplates` clears the message while the card stays.